A countdown balloon announces a task by name, but when the count ends it looks the task up again by id. If the task was renamed, edited or deleted during the countdown, the balloon starts something else or starts nothing. The task that runs should be the one the balloon announced.

Right now RunProgram gives BalloonHint two separate lookups by id. One calls FindTask on plan.db to get the name. The other, at the end of the count, calls the scheduler engine's RunTaskNow(id), which reads the record again. Between those two reads the plan file can change, so the name shown and the task run can differ. If the record is gone, nothing runs. I want the balloon to take one copy of the task when it opens and later run exactly that copy. Re-checking at the end would still race with edits, so a single snapshot is better.

So BalloonTasks becomes a single take function that returns a CountdownTask: the name plus a closure that captures the copied TPlanTask by value. That closure calls a new PlanEngine::RunTaskCopy, which still refuses a locked copy. RunTaskNow then becomes a lookup followed by RunTaskCopy. The closure must hold settingsForm by reference and still check for a null scheduler at run time. The balloon window has to take the target before building its model, so the model can name it. Tests should pin down two things. First, a task renamed and then deleted mid-count still starts once, under its announced name. Second, RunTaskCopy runs a copy whose record is gone and does nothing for a locked copy.